The host-surface benchmarks measure a 512-frame stereo block only with the effect running at its defaults. That mixes the effect's own processing with the framework's overhead, so the framework's share is never isolated. I want a benchmark of the audio callbacks in both float and double while the host has bypassed the effect. It would track the cost of the framework's pass-through path on its own and catch regressions there.

Right now the file benchmarks processReplacing and the 64-bit processReplacing path with the effect at its defaults. The header comment calls that "the framework's own share", which isn't accurate. The effect's DSP still runs, so those numbers mix effect work with framework work. When the host sets bypass, only the framework's pass-through should run, and judging by the intent that includes the delay line it keeps for latency compensation. That is the number I actually want to watch.

The float and double cases differ only in which callback they invoke, so I'll write one template over the sample type instead of two copies. It picks processReplacing or processDoubleReplacing with an if constexpr on sizeof(T). It reuses the existing Make, Prepare and Buffers<T> helpers and sends effSetBypass with value 1 before the timing loop. DoNotOptimize on the last output sample keeps the work from being discarded. Items processed is kFrames per iteration, matching the existing benchmarks. I'll also correct the header comment so the bypassed case is the one described as the framework's share. I still need to check that Prepare leaves the effect in a state where the bypass dispatch is honoured.